The tool only honours --home when it comes before the command, so "tavelo-push setup --home DIR" either fails or falls through to the wrong folder. An empty folder name is not rejected either. When no home is given, users cannot tell which folder the tool is really using. That matters now that the default can be the executable's folder or /var/lib/tavelo-push. --home should work before or after the command and refuse an empty value. There should also be a `where` command that prints the home in use and why it was chosen.

Right now main looks only at args[0]. While that is "--home", it needs a following argument, passes args[1] to tavelo::SetProgramHome, and erases both. So "--home" after the command name is handed to the command's own parser. An empty string after --home is accepted silently. I want to scan the whole argument vector instead. At each "--home" I check that a non-empty value follows, call SetProgramHome with it, and erase the pair at that spot without advancing the index. A repeated --home then ends with the last one winning, which matches the old loop. A missing value and an empty value both give the same error, "--home needs a folder", with exit code 2.

I prefer stripping --home globally over teaching each Run*Command to parse it, since they all share one program home. One edge case is that a command can no longer take a literal "--home" as a data value. That seems acceptable.

For visibility I add a `where` command that dispatches to tavelo::cli::RunWhereCommand, declared in the cli header next to the others. The help text gains a line for it and explains the default: the executable's folder when it holds bin/ or is writable, else /var/lib/tavelo-push. The fallback itself lives in the home-resolution code, which I still need to check actually matches that wording. Tests should cover --home before and after the command, a trailing --home, an empty value, two --home flags, and `where` reporting both the folder and the reason it was picked.